The firmware update window has no way to tell ahead of time whether the boot-activate guard word came from the settings. Without it, an update would erase the gauge and never start the new firmware. We need a way to check this first, and a test that pins it down.

Today WheelGaugeClass::SetGuardWords stores the two optional guard words, and an unset word stops its command from being sent, with a log line. SystemBootHCActivate returns false in that case. The firmware update flow only finds out at the last step, after the gauge has already been erased. The update flow probably needs to check before it starts. So I will add a static query that reports whether the boot-activate guard holds a value. It just reads GuardBootActivate().has_value(). I prefer this to having the caller try a send and watch the result, because a send has side effects on the link.

The existing guard-word test already toggles the words both ways. I will assert the query right after each SetGuardWords call. It should be true when only bootActivate is set and false once it is cleared to nullopt. That ties the query to the same state that makes SystemBootHCActivate succeed or fail.